The import/export classes `TImpExpRun` and `TImpExpProject` still carry the leading "T" class prefix. Other C++ types such as `ConvRow`, `LogLine` and `ScriptRowRunner` do not. Rename them to `ImpExpRun` and `ImpExpProject` so the naming is consistent. Callers in the command-line runner and in the tests must refer to the new names.

In this header, `TImpExpRun` is declared with a constructor that takes a `TImpExpProject &`, and it keeps that project in `m_project`. The neighbouring types, such as `LogLine`, `ScriptRowRunner` and `Interaction`, already use plain names. The "T" prefix on these two classes is inconsistent with them. I plan to rename both classes outright and not add aliases. Keeping the old names as typedefs would leave two spellings of the same type in use, and the callers I'm aware of are few: the CLI project runner and a test fixture. The rename touches the class declaration, the constructor, the destructor, the constructor parameter and the `m_project` member type.

Other files have to follow. That means every `TImpExpRun::` and `TImpExpProject::` definition in the implementation files, the `core::` uses in the CLI and in the tests, and the declaration of `TImpExpProject` itself, which probably lives in another header. `TStringHolder` and `TRecCopyDataSet` keep their prefix for now, so this is not a sweep of the whole codebase. The behaviour of the classes does not change. The check is that everything compiles and the existing import/export tests still pass. No new test is needed, since nothing new is observable.